Batches that draw from a single texture unit always use a fragment shader with a per-fragment branch on whether the vertex is textured. This holds even when every vertex in the batch is textured. On Mesa's software rasterisers that branch is costly. The common fully textured case should render faster, with identical output.

Today `Programs` holds 2 + kTextureSlots programs: untextured, mixed units, and one per unit. The per-unit shader tests `vSlot >= 0` before sampling, because a batch bound to one unit may also carry untextured vertices. The device tracks which slots the queued vertices use in `batchSlotMask_`. It does not track whether any queued vertex is untextured, so it cannot tell when the branch is unnecessary. I want a second program per unit with no branch, just texture times colour. That gives kCount = 2 + 2 * kTextureSlots. To choose between the two, I add `batchUntextured_` to `GLDevice`, set it when an untextured draw is appended, and clear it wherever the slot mask is reset on flush.

I prefer this to an untextured-vertex fallback inside the branchless shader because that would bring the branch back. The program index maps to unit k - 2 for k ≥ 2, so indices from 2 + kTextureSlots land on the branchless variants. The draw-time program selection still needs a look so it adds kTextureSlots only when `batchUntextured_` is false. The branchless shader samples with texture() while the branched one uses textureLod at level 0. That probably matches only if these textures have no mipmaps, which I should check. A test should confirm two things. An all-textured single-unit batch should pick the branchless program. A batch mixing one unit with untextured draws should keep the branched one, with identical pixels in both cases.